The dock state header doesn't follow the formatting style the rest of the code base is moving to. Trailing comments are padded to line up in columns. Brace initialisers have no inner spaces. The template head of `Guarded` sits on its own line. The closing namespace comment uses two spaces. Mixed styles make reviews noisy, because unrelated whitespace turns up whenever someone touches the file. I want this header brought into line with the shared style, with no change in behaviour, so later edits show only real changes.

The header defines the `Guarded<T>` wrapper, the `AppBarRecord` and `AppBarRequest` structs, and `DockState` with its atomics, guarded rects and the `app_bar_worker` mutex. It compiles and behaves correctly. The only problem is layout. It uses the older hand style: `template <typename T>` on a separate line above `class Guarded`, trailing comments padded to align ("// as the shell reserved it", "// physical pixels"), brace initialisers written tight like `{false}` and `{kDefaultBarHeight}`, and `}  // namespace nimbradock` with two spaces. Other sources are getting the same treatment: `Rect { ... }`, `RECT box {}`, one space before trailing comments, and `} // namespace`. This file needs to match.

I'll let the project's formatter reflow the file rather than editing by hand. Hand edits drift, and the next formatter run would undo any choice I made that differs from its rules. That puts the template head on one line as `template<typename T> class Guarded {`. Every `std::atomic` brace initialiser gets inner spaces, e.g. `position { static_cast<std::uint8_t>(DockPosition::Top) }` and `expanded { false }`. Trailing comments get a single space, which gives up the column alignment in `AppBarRecord` and `AppBarRequest`. I accept that: aligned columns break whenever a field is renamed, and the comments still read fine.

The edge cases are all about staying purely cosmetic. No initial value should change: `bar_height` still starts at `kDefaultBarHeight`, `bar_width` at `kDefaultBarWidth`, `dock_window` and `fullscreen_target` at `os::kNoWindow`, and the flags at false. Brace-init with or without inner spaces is the same expression, and moving the template head doesn't change the declaration. Comment wording should stay as it is, including the notes that values of 4 and above read as top. The bodies of `current_position` and `store_position` shouldn't change.

No new test is needed, since there's nothing new to pin down. The check is that the project still builds and the existing tests pass unchanged. If the repository has a format check, this header should now pass it without further edits. Any other headers still in the old style probably need the same pass, but that's a separate sweep.